Today, when the wallpaper changes, the daemon writes only the colour file and optionally reloads xrdb. Nothing else hears about a change. Users want other programs to follow along. They want a configurable command run on every change. They want the palette available as JSON and shell files when they ask for it. They want open terminals recoloured at once. All of these should see exactly the same palette the colour file got, so that tools stay in step.

In show_images, after the viewer starts, the code does the colour work only when config.colors is set. It computes the palette from the first monitor's image (viewer_argv[3]) with change_colours, writes it to home plus "/.zelvo/colors", and starts xrdb if use_xrdb is on. That palette goes nowhere else. The Config is gaining a hook list, a ColourExports struct, and a terminals flag. This function is where they need to take effect.

I reuse the single ColourResult for everything, rather than letting each consumer read the colour file back or recompute it. That way JSON, shell, the sequences file and the terminals all get the identical palette, even when a complaint was reported. The folder and the colour-file path become locals so the exports land beside the file. A small write_exports helper in the anonymous namespace writes each enabled format. Sending to terminals reuses the same terminal_sequences text.

The hook starts last, outside the colors branch, so it runs even without colours. When colours are on, it receives a pointer to the colour-file path, and nullptr otherwise. Running it last means the files are complete by the time it starts. DaemonState carries an optional HookProcess so that start_hook can end a previous hook that is still running. The header comment on show_images needs to describe the new order.

Tests should check the config reading. Unknown export names and non-string entries are skipped, and keys of the wrong type count as missing. Worth pinning beyond that: no exports are written when colors is off, and an empty hook starts nothing.